Today the window can only search the book that is open. Typed search words and the word list find recipes in the current book alone, so finding a recipe whose book is unknown means opening each book and searching again. I want to search every book of the library from the main window, see the matching recipes with the book each comes from, and open one of them, switching books if needed, with the found words marked. Afterwards I want to get back to the listing and status I had before.

The main window header declares the panels that make up the view. There is a library panel, a search words panel and a TitlePanel that lists the open book's titles, and typed search keeps the earlier listing in before_typing_ so that it can go back to it. Nothing searches across books. A library-wide search needs somewhere to show its results, and the obvious place is where the titles sit. I considered opening a separate dialog, but a results list that replaces the title list fits the existing layout better. It keeps the recipe panel beside it, so opening a hit reads like clicking a title. So I am adding a QStackedWidget, title_stack_, that holds the TitlePanel and a new LibrarySearchPanel. Both are forward-declared here, along with the LibraryHit struct.

Leaving the search has to restore what was there before. For that I keep a BeforeLibrarySearch record of the status bar mode and message and the open book. I store it in an optional, so that a second Find in Library, or leaving when the search was never entered, can be told apart from a real saved state. ShowLibrarySearch saves this state and flips the stack. LeaveLibrarySearch, which runs on Escape or the panel's closed signal, puts it back. The Find action should also call LeaveLibrarySearch, because the typed search lists the open book's titles. OpenLibraryResult takes the hit and the set of stems that were found. It opens the hit's book only when that book is not the one already open, then shows the recipe with those words marked through the book's MarkFound. That is why set and string are now included.

The action actFindInLibrary lives with the other actions. It has its own shortcut, and a small button by the search field also triggers it. A test should trigger the action, search, wait for the final "Found" status, and click the first result. It should then check that the recipe opens from the right book and that leaving the search restores the earlier status and book.